The SDL picture loader needs a file's bytes before it decodes them. Today it can only ask the PNG code to read and decode a file in one call. It should be able to read the file on its own, with the same checks on a missing, unreadable or non-regular file and on size against maxSide. Those bytes can then be decoded later, or somewhere else, without repeating that file-handling logic.

At present decodePngFile does everything at once. It rejects a null path, checks that the file is a regular file no larger than a picture of maxSide could be, and reads it into a local vector in 64 KiB blocks. It reports ferror through strerror and turns bad_alloc into "not enough memory to read it", then passes the bytes straight to decodePngMemory. The SDL side is moving to a decode-ahead scheme, with its own decodeAhead and pictureDecode pieces, so it wants the raw bytes without a decode attached. I split out readPictureFile, which fills a caller's vector and returns true. decodePngFile then becomes that function followed by decodePngMemory, chained with &&, so its outward behaviour and messages stay the same. The alternative is to copy the read loop into the SDL code. That would mean two copies of the size and error checks to keep in step.

Because the vector now belongs to the caller and may be reused, I clear it before reserving, so stale bytes never leak into a later decode. The header declaration also needs to be added. A test should read a valid PNG through readPictureFile and feed the bytes to decodePngMemory, expecting the same result as decodePngFile. It should also check that a directory, a missing path and an oversized file each fail with a reason, and that a reused vector holds only the new file's bytes.